Closing the main window while a profile window is open does not end the program. The first close request only closes the profile window, and the program quits only on a second one. A close on the main window should always end the program. A close on the profile window's own close box should close just that window.

Right now the MsgClose branch of handle_message calls close_profile_window() first and falls back to cmd_end() only if nothing was closed. It never looks at msg.WIN, so the close is routed by what happens to be open, not by which window asked to close. The existing test CloseRequestClosesTheProfileWindowFirst encodes exactly that behaviour: a zeroed message closes the profile, and a second one exits. I want to route on the window instead. If msg.WIN is nonzero and equals m.profslot, I close the profile window and stop there. In every other case, including a main-window close while the profile is open, I call cmd_end(). The msg.WIN != 0 guard keeps a zero profslot (no profile slot) from matching a main-window message. Keeping close_profile_window() inside the condition means that if it reports nothing closed, the request still ends the program rather than being dropped.

I'll rename the test and set m.WIN = slot for the first close. Then I check that profwin is zero, the slot's wWindow entry is cleared and exits is empty. After that I reopen the profile with plprof, assert profwin is 1, and send a close with WIN = 0, expecting exits to be {0}.